Users have no way to compare the settings currently in the form with the configuration stored on the connected device. They want a "与设备比较" (Compare with Device) command, reachable from the File menu and from the bottom Compare button, that shows how the two differ. This helps them avoid overwriting or missing changes.

The main window header already declares the profile export and import helpers and a set of owned parts, such as the send area and the stretching state. Nothing there covers comparing the form with the device. I am adding a private CompareWithDevice entry point, to live in main_compare.cpp. The menu item will call it through report_->RunOperation, and the bottom Compare button will trigger the same action. The comparison state goes into a DeviceCompare object behind a forward declaration, held in a std::unique_ptr and created on first use. This keeps the header light and means nothing is built for users who never compare.

Member order matters. compare_ waits on a device read, so I declare it last. Members are destroyed in reverse order, so it goes first, before the session it depends on, and it cannot outlive its read. Declaring it earlier would risk the session being destroyed while a read is still pending. A test should press Compare twice and check that the part is built only once. It should also close the window during a pending compare and check that no crash follows.